The modifier parameter commands for Array, Bevel, Solidify, Subdivision and Lattice have no test for the case where no matching modifier is the active entry. Only the deformer reset and the Taper strength adjustment are covered. Each of these commands should refuse with a clear status message telling the user which modifier to add or select. It should also leave nothing to undo. That guarantee needs to be pinned down so a missing-entry path cannot silently mutate the project or push an empty undo step.

The MissingEntryIsRefusedWithoutUndo test already runs a table of commands paired with the refusal status each should produce. It then checks every case in the loop that follows. Today that table holds only modifierResetDeformer and a Taper strength adjustment. The other parameter commands are never exercised with no matching modifier present. These are the Array offset adjust and reset, Bevel amount and segments, Solidify thickness and offset, Subdivision levels, smoothness and reset, and Lattice cage cells. A regression in any of their guard paths would go unnoticed.

Extending the existing table is cheaper and clearer than writing a separate test per modifier. The loop body stays shared, so every command gets the same status and undo checks without any code being duplicated. Each entry passes small plausible arguments, such as L"offsetX" with 0.25, 0.02 for the bevel amount, and L"viewportLevels" for the subdivision level, so the refusal comes from the missing entry and not from invalid input. The expected strings name the modifier type and the parameter, for example "Add or select an Array modifier before changing offsets" and "Add or select a Subdivision modifier before resetting". They should probably match the command implementations exactly, and each message needs checking against its command before relying on it.